Today the refclock service trusts whatever --delay sits in its settings file, and the only way to get a good value is to run --calibrate by hand and let --save rewrite /etc/default/quorvel-refclock. That means the service edits its own configuration, and a freshly installed service with no --delay runs with a delay of zero. The service should measure its delay on its own once chrony is following another source. A measured delay should be kept apart from the settings, and an explicit --delay should still win. Operators should also be able to ask the running service how it is doing. The refclock option tests need to follow.

At present `RefclockOptions` carries `settingsPath`, which defaults to `DefaultSettings`, /etc/default/quorvel-refclock. With --calibrate --save, the delay found is written into that file's `QUORVEL_REFCLOCK_OPTS` line, and the other options are left in place. The help for --delay says it is "Por omisión 0". So unless someone calibrates and saves, the service works from a zero delay. Writing into a distro-managed settings file is also awkward: the package manager or the admin owns that file, not the program.

The cleaner split is settings for what the admin decides, and state for what the program measures. I'm replacing --settings with --state, a path to a calibration file. It defaults to calibration under $STATE_DIRECTORY, with /var/lib/quorvel-refclock as the fallback. In the options, `statePath` therefore stays empty unless given, and the program resolves the default later. That keeps the parser free of environment lookups and easy to test. --save now writes into that state and leaves the settings alone. A settings file written by the earlier version may still contain --delay, and that must keep working. I also want a given --delay to take priority over any calibration. So the parser records `delayGiven` instead of inferring it from a zero value, because --delay 0 is a legitimate explicit choice.

I could have kept --settings as an alias for the new path. But its meaning has changed from "the service's settings file" to "a state file", and a silent alias would point old scripts at the wrong kind of file. I'd rather --settings fail loudly. The service also has to poll chrony to know when another source is selected, so I add --chrony-check with a default of 60000 ms. I also add --status, which asks the running service for its state and exits. It makes no sense alongside --port, so that combination is an error.

On edge cases: an empty --state path remains an error, just like the empty --settings path before it. --chrony-check has to reject unreadable text like "often". It also has to reject intervals that are too short; 0.5 counts as too often, and the exact lower bound still needs deciding in the parser. Combining --calibrate with --delay stays an error.

Beyond this test file, the parser and the `RefclockOptions` struct change. The calibration tests change too: they now cover device source parsing from chronyc's source list, uncertainty, state text, and the self-calibration course. Those drop the old tests that rewrote the settings file. The help text needs to describe --state, --chrony-check and --status, and the service unit probably needs StateDirectory set so $STATE_DIRECTORY exists.

In this file, calibrationOptions should now expect an empty `statePath` by default and "/tmp/q" when --state is given. It should also check that `delayGiven` is false in every calibration case. A new serviceOptions test should pin down four things. First, a plain --port leaves `delayGiven` false and the chrony interval at 60000 ms. Second, --delay 0 sets `delayGiven` with a zero delay. Third, --chrony-check 10s gives 10000 ms together with --state. Fourth, --status alone parses cleanly. badOptions swaps its empty settings path row for the empty state path and gains four rows: --settings as a removed option, --status with --port, a too-short chrony check, and an unreadable chrony check.